Two /proc scanners each keep their own copy of the directory open flags and their own code to build the "<pid>/fd" path. The two copies use different buffer sizes and length checks, so they can drift further. They should share one definition that behaves identically in both places.

Today `scanHolders` builds the path in a 16-byte buffer. It skips a name when `nameLength + sizeof "/fd"` exceeds that buffer. `collectOpenFiles` in the other scanner sizes its buffer as `NAME_MAX + sizeof "/fd"` and skips names longer than `NAME_MAX`. Both then `memcpy` the name and the terminated "/fd" suffix. Both also define `kDirOpenFlags` in an anonymous namespace. The logic is the same, but the bounds are written two different ways, and both of them are sized for real pid directory names. I want one buffer size, `kFdDirPathSize`, and one builder, `fdDirPathOf`, that returns false when the name does not fit. That keeps the existing "skip this entry" behaviour at both call sites.

The local `kDirOpenFlags` copies go away too. Both files still use the name, so the shared header probably has to provide it, and I still need to check that it does. A test should pin down three things: a normal pid yields a terminated "<pid>/fd", a name at the length limit is accepted, and a name one past the limit is rejected without writing beyond the buffer.